Each benchmark program parses its own command line, `[runs] [-o DIR]`, with a hand-written loop. These copies can drift apart. The benchmarks should share one parser so they all accept the same arguments in the same way, with each keeping its own default run count.

Right now this benchmark's main walks argv itself. "-o" followed by a value sets saveDir. Any other argument is read with atoi and clamped with std::max to at least 1 as the run count, and runs defaults to 101. The shared bench header now offers ParseBenchArguments(argc, argv, defaultRuns), which returns runs and saveDir with identical logic, comparing through string_view instead of strcmp. So I can replace the loop with one call and a structured binding, passing 101 so the default does not change. A trailing "-o" with no value still falls into the atoi branch and gives runs of 1. Since the helper keeps that behaviour, it is unchanged here.

The other benchmarks with the same loop probably want the same swap, each with its own default. After the swap, this file may no longer need cstring or algorithm, so the includes need a look. A test of the helper should fix the default, the clamp to 1, "-o DIR", and a lone trailing "-o".